Tests cannot check the owner and access rights that the code sets on folders, because under Wine the set call leaves nothing behind for folders, so reading them back tells the test nothing. Tests should be able to see which owner and access list were requested.

Right now the seam table holds the calls that block on a person, stop the process, change the machine or wait a long time, plus TrackMouseEvent, which went in for a similar reason: on a hidden window Wine arms nothing that a query could show. Setting security on a folder has the same problem under Wine. The rights are not kept, so a test that reads them back learns nothing. Reading the object's security afterwards is what the code would suggest, but it fails for exactly this reason. So I am putting SetSecurityInfo behind the table as well. It gets a real default that forwards straight to ::SetSecurityInfo and a platform wrapper called SetObjectSecurity. Production code keeps doing exactly what it did before.

The header needs aclapi.h for SE_OBJECT_TYPE. In kDefaults the struct is filled by position, so the new entry must come after trackMouseEvent, matching the new field's place in Seams. Callers that set folder security probably still call ::SetSecurityInfo directly and need to move to the wrapper. That needs a look. A test should swap in a recorder and pin down the object type, the SECURITY_INFORMATION flags, and the owner and DACL that were passed. It should also check that the return code is passed back unchanged.